The test panel only offers the serial ports the machine itself lists, so a display behind a network device server (an `rfc2217://HOST:PORT` or `tcp://HOST:PORT` port) cannot be used from it. Starting with `display-test --port` and such a name should select it even though the machine never lists it, and the user should be able to add one during a run.

Network failures need their own wording rather than the generic "other" message. A refused or unanswered connection should be waited out, like an unplugged port. Tooltips should say what each network entry is and, once open, where it is connected.

Today `PanelCore::Start` fills `m_ports` straight from `m_services.listPorts()` and always picks the first entry. `RefreshPorts` compares against the same machine listing. A network port name is never discovered, so even if the caller passes one at start it has nowhere to live. The next refresh would also treat it as gone. In `PortTip`, the network reasons (`HostNotFound`, `ConnectionRefused`, `NoAnswer`, `NotDeviceServer`) all fall through to `PortOther`. `IsTransient` only retries on `NoSuchPort` and `InUse`, so a device server that is briefly down or unreachable stops the panel for good.

I want the panel to keep its own short list of names the user gave for this run. It goes in a new `m_added` vector, next to `m_ports`. A private `ListPorts` returns the machine's ports followed by any added name the machine does not already list. Both `Start` and `RefreshPorts` go through it, so an added name survives every refresh. I keep this out of `listPorts` in the services because that is machine discovery and is also used by the command-line listing. The run-only names belong to the panel.

`Start` pushes `m_services.startPort` when it is non-empty and chooses `m_added.front()` over `m_ports.front()`. The `Contains` check in `ListPorts` avoids a duplicate when the start port is also a real listed device. A public `AddPort` does the same mid-run: it ignores a name already added, and only appends to `m_ports` and emits `portsChanged` when the name is new there. It does not connect by itself; the dialog will call `Connect` after it.

For the reasons, I split the network kinds. `ConnectionRefused` and `NoAnswer` are transient, because the server may be restarted or its network may return. `IsNetworkWait` picks those two out so `ShowPortReason` can show the disconnected hint. `HostNotFound` and `NotDeviceServer` stay non-transient, since waiting will not fix a wrong name or a wrong kind of server. Those two carry the refusal text, which holds the detail. `UnsupportedBaud` now appends the refusal as well, because a device server reports which rate it set instead.

The open-state tip for a network port uses `ParseNetworkName` with no reason buffer, plus `HostAndPort`. The RFC 2217 form includes the baud rate, since the server sets it on the far line. The raw TCP form omits it, since the rate means nothing there. A new `PortDescription` gives the list-entry tooltip: the machine's `describePort` for ordinary names, and a translated "server at HOST:PORT" text for network ones. The dialog then uses this instead of calling `describePort` directly.

Other parts have to follow. The text enum needs the new port, server and dialog strings, with translations. The services need the `startPort` field. The header needs `AddPort`, `PortDescription`, `ListPorts` and `m_added`. The port combo gets a last entry that opens a network port dialog. The name parser already has its own table test. For the core, tests should pin down the following:
- a start port the machine does not list is chosen and appears after the machine's ports;
- a refresh keeps it;
- `AddPort` twice yields one entry and one `portsChanged`;
- a refused connection schedules a retry while host-not-found does not;
- the open tip for raw TCP omits the baud rate.